Opening a file for mapping currently requires a UTF-8 path with "/" separators. Every caller in the file-system layer holds a UTF-16 program path, so each one converts it first. That conversion is scattered through the code and easy to forget. Loose files are also opened through stdio rather than our own file layer. I want the mapping layer to accept program paths directly and do the native conversion itself, so callers can pass what they already have. The observable behaviour must not change: a missing file, a folder, windows outside the file, and offsets past 4 GiB all behave as before.

Right now `Platform::MappableFile` takes a `const std::string&`, described as a UTF-8 path with "/" separators, and passes `path.c_str()` straight to `::open`. `WholeFileMapping`, `ReleasableFileMapping::acquire` and `VirtualFs::load` all hold `std::u16string` paths. Each one runs `detail::platformPath` before constructing the file. `VirtualFs::openLoose` uses the same helper, checks the result with `std::filesystem::is_regular_file` and hands it to `SDL_RWFromFile`. So the conversion sits in every caller when it belongs at the platform boundary.

I'll change the constructor to take `std::u16string_view` and convert inside it with `toNativePath` from the platform path header. The header comment also needs to say it takes a program path. Then the callers pass their u16 paths as they are and drop the `PlatformPath.h` include. I considered keeping a second UTF-8 overload, but that keeps two conventions alive. A single entry point is cleaner. For `openLoose`, I'll replace the stdio route with `WinFileForRead` wrapped by `createRWops`. It gets backslash separators, matching the program-path convention, and the folder check becomes a plain `isOpen()` test. While in `ReleasableFileMapping`, I'll drop the local `ErrorNegativeSeek` constant in favour of `Platform::ErrorNegativeSeek`. That constant probably has to exist in `platform/Error.h`, so I need to check the header. I also need to confirm that `WinFileForRead` refuses a folder just as the old regular-file check did.

The error behaviour should stay the same. A missing path still reports `ErrorFileNotFound`, and a folder still reports `ErrorAccessDenied` (5) via `setLastErrorFromErrno`. That only holds if `toNativePath` produces a path `::open` resolves to the same target, so that function is where I'd look if anything regresses. A default-constructed file must still refuse `mapWindow` with `ErrorInvalidHandle`.

In the mapping tests, every construction switches from `path.string()` to `path.u16string()`. That covers the windowed reads, the missing and folder cases, the injected granularity and map hook, and the sparse 5 GiB file. The assertions themselves stay as they are. That is the point: passing a u16 path through the new conversion has to give identical sizes, bytes and error codes.